Several function signatures and calls in the SptiUsb_p code run past the line-length limit the rest of the code follows, including read_misc_reg and write_misc_reg. They should be wrapped to fit that limit so the sources read consistently and pass formatting checks. Behaviour must not change.

The definitions of read_misc_reg and write_misc_reg each put the whole parameter list on one line, and that line is longer than the wrapped lines around them. The same problem shows up in the class declaration (nvme_cmd_read/write, read_mem, read_reg, write_reg, read_flash_page) and in the read_flash, write_flash, _write_data and write_data bodies. This is a formatting pass only. I move the final parameter, uint32_t length, onto a continuation line and align it under the first parameter after the opening parenthesis. That matches how the wrapped declarations, such as write_data, are already laid out.

The function bodies stay exactly as they are. Each one still returns -1 when get_misc_reg_base is non-zero, and otherwise forwards to read_reg or write_reg at misc_reg_base + offset. For that reason I don't touch comments or logic, and I don't reorder anything. The declarations in the header have to be wrapped the same way so they match the definitions. No test needs new coverage. The bar is that the code builds cleanly and the existing tests behave the same. It is probably worth running the project formatter afterwards to confirm nothing else is over the limit.